In the precedence diagram's elapsed-time style, times are measured from the first shown slice's early start. When that slice has no start, for example a task standing for an empty or left-out subproject, the origin becomes the zero date and every elapsed figure is measured from 1899. The origin should be the first shown slice that is actually dated.

Today BuildIncludeList sets originDate_ to includeList_.first()->EarlyStart, or to 0.0 when the list is empty. A slice with no start has EarlyStart of 0.0, because 0 means "no date" throughout. So if such a slice comes first, every box's elapsed start and finish is measured from 30 December 1899. I will start originDate_ at 0.0 and walk includeList_, skipping slices whose EarlyStart is 0.0 and taking the first nonzero one. If no slice is dated, the origin stays at 0.0, which keeps the old empty-list behaviour. I am not picking the minimum EarlyStart, because the comment and the existing tests assume the first shown slice.

DrawBox also needs to change so that a zero date, or a span to or from one, leaves its cell empty rather than formatting it. A test should put an undated slice first and check that a dated slice's elapsed start still counts from its own start. It should also check that cells for missing late dates stay empty in every style.